A cancelled export today only says "Cancelled — partial frames remain on disk". That holds for a single run, for each video in a batch, and for the JSON event. The person can't tell how much was saved. I want a cancelled export to report how many files it wrote out of how many were planned, or "nothing written". A batch should give one total for all its videos. JSON output should list the files written and the planned total. Then people know what to keep or clean up.

In `exportVideo`, catching `CancelledError` sets `exitInterrupted` and prints the fixed `cancelledStatusMessage()`, either as a JSON result event or as a console line for a single run. `run` then prints the same fixed line once more for a batch. Nothing about partial progress reaches either place. The pipeline's cancellation is being changed to throw `ExtractionPipeline::Cancelled`, which carries the `Outcome` done so far. It derives from `CancelledError`, so the existing catch still works. I'll `dynamic_cast` to reach `partial()`. A plain `CancelledError`, thrown before anything was planned, gets an empty `Outcome`, which means zero written and zero planned. The count goes into a new `written` field on `VideoResult`, so `run` can sum it over all results for the batch line. There I pass 0 as the planned count, because totals across videos aren't tracked, and the line becomes "wrote N PNGs" or "nothing written". `cancelledStatusMessage` now takes the written count, the planned count and the format.

The JSON event also gets `files` through `writtenFiles(partial)` and `total`. I still need to check that `writtenFiles` accepts an `Outcome`, and that `VideoResult` and the header get the new field. `ExportJob` needs the same treatment for the GUI path. Tests should pin the message wording: several written, one written, nothing written, the plan unknown, and another cause as the lead. The old fixed-line assertion goes.